The portable per-pixel depth/amplitude path, used on processors without the x86 vector units, is slow on 32-bit ARM. It converts each pixel's differences to double and divides once per pixel, and a double division there costs roughly 30 cycles and stalls the pipeline. That dominates the per-pixel cost on the devices that most need this path. Please make the portable path avoid per-pixel floating-point division. It must still produce the same documented angle, depth and amplitude for every input, including x = y = 0, which must still give angle 0.

Today computeOne takes xi and yi to double and takes their absolute values. It picks n and d by whether the point is steep, and splits the octant at kTanEighthTurn * d. It then forms w = numerator / denominator with a real division, patching a zero denominator to 1 so that the origin gives angle 0. A polynomial in w, the quarter-pi, half-pi and pi corrections and the sign flip produce angle. The result is accepted as theta only if angle ± margin rounds to the same float. Amplitude is computed separately from a = xi / 16 and b = yi / 16. Everything here is cheap on ARM except that one division.

The amplitude comment already relies on the decoded differences being multiples of 16. I can run the whole reduction on the integers a and b instead. Absolute values, the steep test, n and d all become int32. The sign tests become a < 0 and b < 0, which are the same as x < 0 and y < 0 when x = 16a. The denominator is then a small integer, so I can replace the division with a lookup in a compile-time table of 1/k and one multiply. The product is within 2^-52 relative of the true quotient rather than correctly rounded. That is far inside kAngleUncertainty, and the existing margin check guards the float rounding anyway. Putting 0 at index 0 handles the origin for free: numerator 0 times 0 gives w = 0. The special case for a zero denominator goes away. A Newton-refined reciprocal or a float division would keep either some division cost or extra error, so the table is the simpler choice.

The octant split must become an integer test as well. Otherwise it would need n and d back in double. I compare n << 20 against d times tan(pi/8) in Q20, rounded down to 434334, so the split sits about 4e-7 below tan(pi/8). For ratios in that sliver, w lands just outside the polynomial's nominal interval, by less than 1e-6. I need to confirm that the polynomial's error bound still covers that. With |a| up to 2048, n << 20 reaches at most 2^31 and d * 434334 stays under 2^30, so the uint32 comparison cannot overflow.

The table bound needs care. Its size assumes the largest n + d is 4094, which holds if |a| and |b| never exceed 2047. If the decoder can produce xi = -32768, then a = -2048, and n + d can reach 4096, past the end of the table. I still need to check the range of decoded differences and either confirm the assumption or enlarge the table. The table costs 32 KiB of constant data. It is built by a constexpr loop of about 4094 steps, which should fit within normal constexpr limits.

Elsewhere, a and b move up to the top of computeOne, and the amplitude code reuses them. The double kTanEighthTurn may still be used by the vector path, so it probably stays. The vector path itself should not need to change, but its results must keep matching the portable one.

A test should compare the portable path against documentedAngle for every pair (a, b) in the decoded range, checking theta and amplitude bit for bit. Roughly sixteen million pairs is affordable. It should also pin x = y = 0 to angle 0, all four quadrant signs, the axes and diagonals, and ratios just either side of the Q20 split.